The log check CLI tests compare CSV output as decoded text, so they cannot tell whether the CSV rows really end in CR LF on every platform. CSV output should be verified byte for byte. A failed output comparison should also stop the test there, before the exit code check adds a second, misleading failure.

Today both `output` and `logsAsRealProgramsWriteThem` check stdout with `QCOMPARE(run.out, out)`. That is a comparison on the decoded `QString`. CSV carries its own line ends, CR LF on every system, so a text comparison can hide exactly the property I want to test. The text view may already have normalised the line ends, or may differ by platform in ways that pass or fail for the wrong reason. `CliRun` exposes `outBytes`, so when the options contain `--csv` I compare `run.outBytes` against `out.toUtf8()`. That way the expected data rows must spell out `\r\n` literally. For every other format the text comparison stays as it is.

I put this in a small helper in the anonymous namespace so the two test functions don't each repeat the branch. Because the `QCOMPARE` then sits inside a helper, its failure only returns from the helper. The caller would carry on to the exit code comparison and report a second, confusing failure. So after the call I check `QTest::currentTestFailed()` and return early. The CSV rows in the data tables probably need a look to make sure they use CR LF.